The line-buffered TCP socket sends its output badly in three ways. When an observer queues several short replies while handling one read, they can go out as separate small writes instead of one. Output queued just before the observer drops the connection in the same event can be lost, so a reply such as an HTTP redirect never reaches the client. A large input line or output burst leaves its buffer big long after it has been consumed. I want one write per pass of the loop, a final send when the socket is destroyed, and memory returned once buffers are empty.

The scheduler is gaining an end-of-pass phase. Hooks registered with add_pass_end run in order once dispatch finishes. Descriptors passed to flush_later then get one write each, however often they were asked for. A request from a record withdrawn during the pass is dropped, and in_pass says whether a pass, its end-of-pass hooks included, is running. The tcp_socket should use this: writen appends to the pending output and asks flush_later for its descriptor instead of writing at once. All replies produced while handling one read then leave in a single write at the end of the pass.

The existing tests cover reading lines, appending and flushing pending output in order, failures on either side and the tick counter. They do not check how many writes a pass costs, what happens to output still queued when the object dies, or how much memory the buffers keep. I add a reply hook to the watcher that runs at the end of on_read, so a test can act exactly where a real observer would. In the batching test the hook queues two ADD lines and NRM and records pending_output right away. It should be 20, meaning nothing went out during the read. The events should be only "read 4" followed by one "flush".

The second case is the harder one. The observer writes a redirect, resets the socket and calls scheduler::shutdown, all inside on_read. The deferred write cannot help here. The scheduler drops requests from records withdrawn during the pass, and the object is already gone anyway. So the destructor has to make a last attempt to write whatever is pending before it closes the descriptor. It must not touch the watcher or itself after the reset, and it raises no further event; the test expects "read 18" and nothing else. To check what the peer got, read_to_end reads until end of file. That also confirms the destructor closes the descriptor, since the read would never end otherwise. It is only one non-blocking attempt, so output too large for the kernel buffer would still be cut short. The test only covers a short reply.

For memory, I plan to expose buffer_capacity. In the existing large-output test it should fall to at most 4096 once everything is written. For input, the test sends 10000 bytes with no newline and reads three times, and the capacity must exceed 10000. It then sends the newline, takes a line of 10001 bytes and expects the capacity back to at most 4096. Shrinking should happen only when a buffer is fully empty and has grown past that size. Doing it on every partial consume would reallocate for nothing.

Because these tests run the real loop and a regression could hang it, I wrap loop.run in run_bounded. A guard thread waits up to five seconds on a condition variable and calls scheduler::shutdown if the loop has not stopped by then. That makes a broken test fail rather than block the suite. It relies on shutdown being safe to request from another thread, which the scheduler already exposes as a signal-safe request.

The daemon probably depends on the new ordering too. The room code builds per-member fragments and sends several lines per event, so those paths are worth a look to make sure nothing expects output to leave before the pass ends. Any code that calls writen outside a pass needs a look as well. The scheduler's own test says such a write still comes before the next wait, so it is not lost.